The stock Qt window that serves as the yardstick for the 50-echo series benchmark sends its ICMP echoes through its own hand-rolled socket code, while the program uses its own echo engine. So the CPU ratio the benchmark reports mixes two differences: the windows, and the way each sends and receives pings. The yardstick should send its echoes exactly the way the program does, so that the only difference measured is the window code. The log lines and the chart behaviour should stay as they are.

The yardstick window today opens its own ICMP socket in Series(). It tries a ping socket first (SOCK_DGRAM with IPPROTO_ICMP) and falls back to a raw socket. Echo() builds an 8-byte header with a 56-byte 'x' payload, computes the checksum by hand, sends the packet to INADDR_LOOPBACK, and polls for up to 4000 ms for an echo reply. When the socket is raw, it skips the IP header. The round trip is timed with steady_clock around the call, and that time becomes both the logged milliseconds and the chart sample, kScopeHeight - 1 - ms.

The problem is that the program's own series goes through platform/Icmp, which is its own echo engine. The yardstick's loop therefore does different work per echo: different syscalls, possibly a different socket type, different parsing. The benchmark divides each build's series CPU by the yardstick's, so whatever the two echo paths cost differently leaks into a ratio that is meant to be about windows. The other file now calls that column "stock" instead of "floor", which fits: it is the stock-widget build, not a lower bound on the work.

My fix is to drop Echo() and the raw socket setup entirely. Series() will call platform::IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle with the same 56-byte 'x' request, a TTL of 128, and the same 4000 ms timeout. I could have kept the local socket and tuned it to resemble the engine, but that would only approximate the engine and would drift whenever the engine changes. Calling the same code is the only way the echo cost is identical by construction. The file header comment must change too. It should say the echo goes through the program's echo engine, and the "nothing of the program's own" claim narrows to "nothing of the program's window code".

For the reply buffer, I size it as the request plus one ICMP_ECHO_REPLY, held in a std::vector<char>. The answer counts as received when IcmpSendEcho returns 1. The milliseconds now come from the reply record's RoundTripTime, read with memcpy into a zeroed record, instead of my own clock. That is what the program presumably reports as well. One edge case: on a failed echo, the record may hold whatever the engine wrote, or zeros. The chart sample still gets updated from it, but the log line then says "Cannot ping host", so the shown text is unaffected. If the handle cannot be created, I print GetLastError to stderr and return, just as the old path bailed out when it had no socket.

Other changes follow from this. The includes for netinet, poll, socket, unistd and cerrno go away, and platform/Icmp.h, platform/Sockets.h and vector come in. I'll use inet_addr from the platform layer for the loopback address. The build target for the series window probably now needs to link the platform library, and that needs a look in the build files. In the benchmark, renaming floor to stock keeps the meaning plain. Its comment still calls the yardstick "the floor this machine sets for the visible work itself", and that wording deserves a second look.

A test should check that the yardstick still logs the same lines for 50 echoes to 127.0.0.1 and ends with "Ping finished". It should also check that the yardstick runs under the same privileges the program needs, since it now depends on the engine's socket choice. Finally, the benchmark should still produce a series_cpu_ratio for every build except the stock one.